The save-file tests prove too little. The test for damaged saves only checks that loading does not crash and that the table size is not negative. A load that quietly drops or mangles good settings would still pass. The precompiled-chunk case feeds in a few bytes that are not a real compiled chunk, so it may be refused for a reason other than being precompiled. I want these tests to pin down two things. A damaged save is either set aside whole or keeps every setting written before the damage. A genuine precompiled save is refused.

Today DamagedSavesNeverCrash writes one settings text and checks that "launches" reads back as 12. It then loads every prefix of the text and 400 copies with one byte flipped. For each of those loads its only assertion is `EXPECT_GE(table.size(), 0)`, which can hardly fail. The test shows that nothing crashes, but it says nothing about what the loader keeps. A regression that returned half a table, or a table with wrong values, would go unnoticed. The same gap sits in BrokenTextGivesAnEmptyTable. Its "\x1bLua binary" is only a signature followed by junk. If the loader rejected it because the header is malformed rather than because it is precompiled, the test would still pass, and it would miss the loss of the real refusal.

For the precompiled case I want a genuine dump. A shared helper in the test support code can produce one. I'll point it at "a = 1", so that accepting the chunk would set `a` and the existing empty-table check would catch it. The texts array has to become `std::string`, because a dump holds NUL bytes that a `char const*` would cut short. The loop variable changes to match.

For the damaged saves I split the text into statements. Each statement carries its own predicate saying whether its value survived. These are a number, a float compared as 0.7f the way getNumber returns it, a nested table with a boolean, a string and a three-item list, and a table keyed by a string with a space and by the number 5. The full text is built by joining the statements, so the byte offsets stay consistent by construction. The list predicate takes care not to index a missing table: it falls back to an empty LuaTable and checks `hasReference()`.

The rule each load must satisfy depends on what the loader does, and I read that from the disk instead of guessing. If settings.lua no longer exists under appData after the load, the file was set aside, and then no statement may hold. Otherwise the file was read, and every statement that ends at or before the first damaged byte must hold. A statement that straddles the damage, or lies after it, may go either way. A flipped byte can still parse, for example a digit that turns into another digit. So I assert nothing there.

The damage position has to travel with each load. For the untouched text it is the text size, so everything must hold. For a prefix of length n it is n, so a statement that the cut ends exactly after still counts as whole, which is why the comparison is `end <= at`. For a flip it is the index chosen by random() before the XOR. That means splitting the old single expression so the index is kept. The seed stays at 15, so the sequence of cases stays fixed. The failure messages include the bytes, and those for a lost statement also the offset, so a failing case can be replayed.

One thing still needs a look. I am assuming that a compile or runtime failure anywhere leads to the file being moved away rather than a partial table being returned. BrokenTextGivesAnEmptyTable suggests this for the runtime-failure text. If the loader instead keeps a partial table in place, the "end <= at" branch covers it, and either outcome is accepted. I also need `<functional>` for the predicates and the new support header.